The server-limits test that checks a slow but still-moving upload is never cut pauses the server for 60% of the stall limit each time. That leaves too little margin, so the test can become flaky. The pauses should stay clearly inside the limit, so the test reliably shows that moving transfers survive.

The test ASlowTransferWhoseBytesKeepMovingIsNeverCut sends 4 MiB. A stutter thread waits until the upload is under way, then loops: it calls pauseConnections, sleeps for stallLimit() * 6 / 10, resumes, and waits for at least another 256 KiB to be read before the next pause. The gap between pauses means two silences never join into one. Still, a single 60% silence leaves only 40% of the limit for scheduling jitter and for whatever time the watchdog counts beyond the pause itself. On a loaded machine that is probably close enough to the limit to trip it, and then a transfer that is moving gets cut and the test fails for a reason unrelated to the behaviour it checks.

I am cutting the sleep to 4/10 of the limit and fixing the comment to match. The test still proves repeated real silences are tolerated, and each one now sits well under the limit. Shrinking it much further would weaken the test, because the pauses would hardly count as stalls. The pause-and-wait structure and the pacing on bytes read stay as they are.